The loopback HTTP test server can only stream an endless reply inside the body. The start-up update check now bounds the reply's headers as well as its body, so tests need a server that never finishes its headers. That means one that keeps sending extra header lines, and one that sends a single header line that never ends. Only then can tests confirm that the check gives up and closes the connection in those cases too. The existing body-only behaviour must stay the default.

Today sendEndlessly writes a complete status line and headers with chunked Transfer-Encoding. A timer then keeps writing the same chunk, a hex size and a CRLF followed by that many spaces and a CRLF. It writes only while the socket is connected and bytesToWrite is at most 1 << 20. That only ever tests the body bound. The update request now reads headers under kMaxHeaderBytes as well, and an endless reply can hit that bound in two ways: many complete header lines, or one line with no CRLF. I want both available.

I'll add an EndlessPart enum to setEndlessReply with Body as the default, so existing callers keep their behaviour. I won't add a separate method per shape, because the timer, the back-pressure check and the byte counting are the same for all three. The only differences are the opening bytes written before the timer starts and the chunk it repeats. So a switch that picks both up front and shares the rest is enough. For HeaderLines the opening is just the status line and the chunk is "X-Pad: " plus chunkBytes of 'a' and a CRLF. For HeaderLine the opening already includes "X-Pad: " and the chunk is bare 'a's, so no line ever ends. I need to check whether bytesSent still counts these header bytes sensibly, since its comment says body bytes.

The QML-facing setEndlessHttpReply gains an optional string part, "header lines" or "header line", with anything else meaning body. Tests should check that for each shape the update check emits no finished signal and closes its connection, so openConnections drops to zero. They should also check that bytesSent stops growing soon after the header bound is passed, not only at the time-out.